Marks the user gives rows after a run, by clicking a row or with "Go Total All", are not kept in the history the way a run's marks are, so "My record…" undercounts them. "My record…" also takes its 30-day period from the system date, while the history may be told to run on a different clock. Its menu entry has no name until the menu is first opened. The history, the record's period and the menu entry should all be correct and consistent, and the time should be controllable in tests.

Right now `BuildHistory` opens the history with only a folder, so `RunHistory` stamps runs with `QDateTime::currentDateTime()`. `ShowMyRecord` separately reads `QDate::currentDate()` to end its period. A configured clock from `config_.history_clock` would reach the saved runs but not the dialog. Around midnight, or in a test, the two could disagree about which day "today" is. So I pass the clock into `Open`, add `history_->Today()`, and hand that date to `ShowMyRecord` rather than letting the dialog read the system date on its own.

For marks I want one path: a `KeepMarks(rows)` on the window that forwards to `history_->SaveRun` with the bookmaker site and short date format. `RunAnalysis` uses it after a run, and the click and "Go Total All" handlers can call it too. That only works if `SaveRun` can be called more than once per run. Today it clears `movement_` on entry and, besides resetting `failure_`, clears nothing else. It uses `line_names_` only when the row count matches, which a partial mark save would not. So forgetting the last run's movement moves to `NoteLineNames` at a run's start. Names get remembered per `RowKey` in `names_of_`, and movement is overwritten with `insert_or_assign`. If any row lacks names, none are sent, rather than a misaligned list.

The "My record…" action had text only after `aboutToShow`. I name it at once and keep renaming it on each open so the language follows the user. Tests should fix the clock and check three things: a second save keeps the line names and refreshes movement, the dialog's period ends on the clock's day, and the action has text before the menu opens.